The save-and-close routines of the main window use names that do not fit the rest of the window's handlers. The editor's save and save-as routines and the close confirmation are named differently from their siblings, so they are hard to find or match to the menu actions and window events they serve. I want these three routines renamed to follow the window's existing naming pattern, with no change in behaviour: saving, save-as, the save prompt and close confirmation should all work exactly as now.

Today MainWindow has SaveEditorText, which writes to textFileName_ with TextName::Kept when a name is already set and otherwise falls through to SaveEditorTextAs. SaveEditorTextAs asks for a name through SaveUnderAskedName and writes with TextName::New. ConfirmClose commits the grid entry, builds a Document for the editor and one for the grid, each with a modified flag, a question and a member-function pointer to its save routine, and asks about the visible view first. closeEvent accepts the event and closes help_ only when ConfirmClose agrees. OfferEditorSave also calls SaveEditorText when the user answers yes. None of that logic is wrong; the problem is purely naming. The grid side uses names like SaveDataFile and WriteDataFile, while the editor routines and the close check are probably meant to mirror action or event names elsewhere, such as a text-file save pair and a form close query.

I will rename SaveEditorText to TextFileSave, SaveEditorTextAs to TextFileSaveAs and ConfirmClose to FormCloseQuery, and update every call site in this file: OfferEditorSave, the fall-through inside the save routine, the member pointer stored in the editor Document, and closeEvent. I am renaming rather than adding thin wrappers under the new names, because keeping both names would leave two entry points for the same operation. The member pointer's type, SaveResult (MainWindow::*)(), is unchanged, so it still binds.

Beyond this file, the class header's declarations have to change too, and any signal connections, menu wiring or tests that refer to the old names still need a look. A test should check that save with a known name keeps it, that save without one prompts, and that close asks about the visible view's document first and cancels correctly.